The importer window freezes while a long repair, export or rescue runs. There is no sign of progress and no way to stop the job. The buttons cannot be pressed from the keyboard with Alt shortcuts. Nothing in the window tells users which version they run, its licence, or where to report problems.

While a command runs, the window should show a progress bar and a cancel button at the end of the status row. Each button should get an Alt letter. The window menu should have an About entry. All of this should behave the same in the Win32 and the Qt front-ends.

Today the shared layout header describes seven controls: five command buttons, the report area and the status bar. The status bar always spans the full width w = W − 24 at (12, H − 26). The button texts carry no "&" mnemonics. The only things that move with the client area are the report and the status bar, and the pointer-to-member `command` is non-null exactly for buttons. To add progress and cancellation I need two more controls that both front-ends create from the same table. That keeps the Win32 and Qt windows from drifting apart.

I'll add `ControlKind::Progress` and `ControlKind::Cancel` with `PROGRESS_ID` and `CANCEL_ID`, and grow `WINDOW_CONTROLS` to nine entries. Cancel is a button in behaviour, but it gets its own kind. The reason is that it follows the layout rule instead of staying where it was created, and it is shown only while busy. It runs `&WindowCommands::cancel`, so the invariant becomes "command is non-null for Button or Cancel". The descriptor comment needs to say so. The Tab order follows creation order, so putting the two controls last keeps them at the end of the walk.

For the layout I'll give `layout_window` a `busy` parameter that defaults to false, so existing callers keep their behaviour. When busy, the status bar loses the room of the progress bar, the cancel button and two gaps, 200 + 80 + 2 × 8 = 296 at 96 DPI. I clamp that width at 0 so a tiny window never yields a negative width. With the minimum w of 80, a 50-wide window gives 0. The cancel button sits flush with the right margin at (w − 68, H − 28), 80 × 26. It is 4 px taller than the 22-px row, 2 px above and 2 px below. The progress bar is 8 to its left at the status bar's height. Each constant is scaled on its own, matching how the margins already scale. When not busy, the progress and cancel rects are still computed the same way, and the front-ends simply hide them.

For Alt access I'll add "(&O)", "(&F)", "(&E)", "(&R)" and "(&S)" to the button texts. That lengthens them, so I widen Open to 140, Repair to 170 and Rescue to 230, and shift the x positions to keep the 8-px gaps. Save Report then ends at 804. A sixth button of 150 plus a gap still fits before 972, which leaves room for a later addition.

For the About box I'll add `ABOUT_ENTRY` for the system menu on Windows and the window menu in Qt. I'll also declare `about_text()` returning `std::string`, since it probably assembles the version at runtime, so the header needs `<string>`. Outside this header, `WindowCommands` needs `cancel()` and `busy()`. The UI interface needs busy, progress and posting hooks so work can run off the window thread. Both front-ends must create the new controls hidden, relayout on busy changes, add the menu entry and define `about_text`.

Tests should pin down the nine ids in order, the command rule, the new texts including "取消" and its `cancel` command, and the shifted Rescue rect. They should also check the sixth-button room and the busy layout at 984 × 681: status 664 wide, progress at 684, cancel at (892, 653). The report must be unchanged by busy, and the tiny window must clamp to 0. At 120 DPI, Open becomes 175 wide.